When the animate job cannot read the animation description or its sprite set, it only reports "cannot read the animation description …" or "cannot read the sprite set …". It never says why: whether the file is missing, access was refused, or something else. The user is left guessing. The job should also create its output folder and report write failures the same way the rest of the program now does, since file results and runtime headers have been reorganized. Without this, the animate code no longer matches the shared file layer and will not build against it.

Today `animate_unit` calls `read_whole_file` for the description and then for the sprite set. When either read fails it just calls `problem` with a fixed line. The read result already carries an error, but it is thrown away. To make the output folder, it calls `std::filesystem::create_directories` on `native::system_path` itself, then checks `is_directory`, using a local `std::error_code`. Write failures build their message from `written.reason`. The shared runtime has moved to a result type whose failure is read through `error().message`, with headers under `runtime/image`, `runtime/utility` and `runtime/platform`. So this file has to follow, as the site folder and extraction code do.

For the read failures, I pass the error to `say_read_failure` along with the `say` callback before the existing `problem` line. The cause then appears, and the summary line that callers probably match on stays as it is. I prefer this to folding the reason into the `problem` text, because it keeps the one-line failure wording the same across jobs.

For the folder, I call `make_folders(outcome.output_folder)` instead of touching `std::filesystem` here. The site folder now does the same, so the path conversion and error handling live in one place. That also lets me drop `<filesystem>`, `<system_error>` and the `native_files` include from this file. One edge case needs care. The old code accepted a folder that already existed, because it only required `is_directory` afterwards. `make_folders` must also return true for an existing directory, and false when the path is an existing plain file. I still need to check that in its definition. The "cannot create the folder" message and the early return stay unchanged.

The two write-failure sites, one per animation file and one for the index, switch to `written.error().message`. The `continue` and the `index_path` handling stay the same. Tests should check three things. First, a missing description produces the reason line followed by "cannot read the animation description <path>". Second, a pre-existing output folder still works. Third, an output path that is a regular file still yields "cannot create the folder <path>".